Every editor window asks "save before leaving?" when it has unsaved changes, but the question is not handled in one place. The goals (RetiWindow) and substitutions windows call a free helper in the editor utilities, while the match sheet, player cards and round registration each write their own Yes/No/Cancel branching. The behaviour should come from one shared place, so that every window answers Yes, No and Cancel the same way.

Today RetiWindow::lascia and Nuovo call the free function SalvarePrima, which shows the question with SiNoAnnulla and returns false on Annulla, true on No, and otherwise whatever the save returns. TabellinoWindow::confermaAbbandono, SchedeGiocatoriWindow::lasciaScheda and RegistrazioneGiornateWindow::puoLasciare repeat that logic by hand with Messaggio::mostra, each in a slightly different shape. The logic is a property of the message box rather than of the editor helpers, so I'll make it a static Messaggio::salvarePrima next to conferma, written as a switch in which Si saves, No goes on, and anything else stops. I'll delete SalvarePrima and its declaration rather than keeping a forwarding wrapper, and I'll move its comment onto the new declaration. The message header then needs <functional>.

In this file only the call sites change: lascia keeps its early true when no match has been found or nothing is modified, and Nuovo keeps its ternary on reteSalvata_. The question texts and TITOLO are unchanged. A test should check the three answers: Cancel gives false without saving, No gives true without saving, and Yes returns the save's result, so a failed save keeps the record on screen.